The snapshot test that checks a camera picture keeps its own size and is not mirrored is flaky. It accepts the first frame that produces any JPEG and then checks for red on the bottom-left and blue on the bottom-right. The compositor's earliest pictures can be missing one half, because that source has not delivered yet, so the colour checks sometimes fail. The test should wait until a fully composed picture arrives before judging orientation.

Right now the test polls camera.grabFrame() under QTest::qWaitFor with a 20000 ms limit. It stops as soon as makeSnapshot returns a non-empty string. After that it writes the file once, decodes it, checks it is 320 by 120, and expects more than 2500 pixels within tolerance 40 of pure red in leftBottom and of pure blue in rightBottom. A non-empty JPEG only proves the compositor emitted something. If one side's source has not delivered a frame yet, that half is blank and one of the colour checks fails, even though the code under test behaves correctly.

I'll move the entire check into the wait predicate. Each time around the loop I grab a frame, build the snapshot, write it with replaceFile, decode it, and return true only when both halves meet the pixel thresholds. Any failure along the way (no frame, empty JPEG, write failure, decode failure) simply returns false so the loop tries again. The decoded result lives outside the lambda, so the size checks after the loop apply to the last picture that was decoded. I keep the qWaitFor result in a boolean instead of asserting on it. That way, if the colours never show up, the test still reports the width and height and then fails with a message saying red should be on the left and blue on the right.

There is one ordering risk. If nothing ever decodes, decoded stays empty, and ASSERT_TRUE(decoded) catches that before anything dereferences it. I also have to be sure the lambda's return types agree: the conditional now yields std::string on one side and a string literal on the other.